Saving a plan and saving a page document each carry their own copy of the same "write the whole file or nothing" routine. Both copies go through a temporary file, and both explain failures with the same French messages: folder missing, rights refused, disk full. The two copies can drift apart, and the page test fakes a full disk by hand. There should be a single, shared way to save a file atomically and report why it failed, so that plans and pages behave and word their errors identically.

Today WritePlan ends in a local saveWhole that wraps QSaveFile. It opens the file, writes it, and flushes explicitly so that a full disk shows up at that point; on a write error it cancels, and otherwise it commits. If the open fails, openFailure tells a folder apart from a missing directory and from refused rights. PageDocument carries an almost identical saveWhole and openForWritingFailure, returning QString instead of std::string, plus a readFailure. I am moving all of this into a shared platform SaveFile unit that exposes SaveWhole returning std::optional<QString>, and ReadFailure for the reading side. I am not keeping the plan's std::string variant, because the page code already works in QString and the plan only needs to convert at its own boundary. So WritePlan calls SaveWhole and turns any reason into a std::string with toStdString, and returns nullopt on success.

The message texts must stay exactly as they are, including the ResourceError distinction. That way, no-space-left still reads differently from a generic write failure, and a failure still leaves the old file intact. The page test's inline rlimit/SIGXFSZ juggling moves into a shared test helper, withSmallDisk, so that a plan-saving test can reuse it. Tests should check that a save on a full disk, or into a missing folder, returns the expected reason, writes nothing, and keeps the previous file contents.